The kavro computation hands back display text alongside its numbers: the maximum speed, the kavro, where it occurs and the remaining clearance come out as ready-made strings such as ": N/A" or ": Bow&Stern". A separate flag says whether any of the numbers mean anything. Callers, including the graph, end up working from text and can read numbers the flag marks as unusable. The computation should return plain numbers only, with "no result" and "no allowed speed" as explicit absences. The results page should produce its own wording, and what the user sees should not change.

Today computeKavro returns a KavroResult that holds the working numbers (T, As, FB, Ac, S2, K, Vmax, Vcrit) plus five QStrings for the page: MaxShipSpeed, MaxKavro, MaxKavroOccur, MaxDraughtPrompt and MaxDraught. A hasResult flag marks the case with no water beside the ship or a non-finite value, and the numbers must then be ignored. Nothing enforces that. maxShipSpeedText and maxKavroOccurText also build display strings, so the header depends on QString. The graph is fed the MaxShipSpeed text, apparently to learn whether an allowed speed exists.

I will make computeKavro return std::optional<Kavro>, so "no result" cannot be confused with a zeroed struct. Inside Kavro, Vmax becomes optional, absent when the critical speed or the service speed already limits the ship. The text-only values become numbers: maxKavro (H − T − UKCmin), remainingClearance (the required minimum left at that speed), and a KavroPlace enum for Stern, Bow or BowAndStern. The two helpers become allowedSpeed, returning an optional, and maxKavroPlace, returning the enum. I could keep the flag and add numbers beside the strings, but that leaves two sources of truth and keeps wording in the computation.

The limits of allowedSpeed need care. The comment says none above the critical speed and none at or above the service speed. I have to make sure that matches exactly when the old text function produced ": N/A", or the page's speed box will change at the boundary. The default place is Bow, but it is always assigned when there is a result.

Callers must change as well. The results page needs the ": N/A", ": Stern" and similar texts, the prompt, and whole-knot speeds built in the results layer, probably in a result-texts unit, with locale formatting there. GraphInputs should take a bool for whether an allowed speed exists. The benchmark must dereference the optional, and the graph tests need updating. Tests should pin down: no result when no water is left beside the ship; allowedSpeed just below, at and above the critical and service speeds; maxKavroPlace for stern trim, bow trim and even keel; and page texts that read exactly as before.